The admin storage code keeps its own copies of general file helpers. These cover checking whether a path exists, finding a path's parent, comparing inodes, syncing a descriptor or a parent directory, creating missing parent directories, removing a path, and lossy UTF-8 cleanup. They live in admin-only headers and the admin util module, so other parts of the project cannot use them without depending on admin storage, and any fix has to be made in each copy. I want these helpers to be shared project-wide, with the journal, directory-swap and file-activation code using that shared version and keeping its behaviour exactly as it is.

Right now the journal code gets its durability and path helpers from the admin storage durable header and the admin util module. It calls path_present to refuse a second journal and to detect a missing one. It calls parent_of to place the journal beside the target, falling back to a bare name when there is no parent. It calls sync_descriptor before renaming the staged journal into place, and sync_parent after that rename and after unlinking it. The directory swap and the file activation code use the same family, plus inode_of, same_file, create_parent_directories and remove_path_if_exists. None of these helpers is specific to admin storage. create_parent_directories even carries a workaround for std::filesystem stat failing on directories dated after 2038 on 32-bit ARM, and code outside admin would want that too.

I'll move the helpers into common, under the file namespace, with durability in common/durable.h and path and directory helpers in common/directory.h. Existence and inode queries probably sit beside stat_info in common/file_info.h. I'll also move lossy_utf8 into common text. Keeping thin forwarding wrappers in admin util is one alternative, but that would leave two names for the same thing. Qualifying every call as file:: makes the origin clear at the call site. In the journal file that means swapping the admin durable include for the common ones and adding the file:: prefix. The JSON handling, the staged-name check, the error contexts and the order of write, sync, rename and sync stay as they are.

The details that must survive the move are the ones callers depend on. parent_of strips trailing slashes and returns nullopt for an empty path or "/", and journal_path relies on that to fall back to a bare name. create_parent_directories must still skip an empty parent, treat EEXIST from mkdir as success, and report ENOTDIR when a non-directory is in the way. Every caller in the directory swap and activation code has to switch over as well, and the admin durable header can probably go once nothing includes it.

Tests should pin down that journal_path still yields a dot-prefixed name ending in .pelmora-journal beside the target. write_journal should still refuse when a journal already exists, and read_journal should return an empty optional when none exists. The shared parent_of needs checks for "/", trailing slashes and a relative single component. lossy_utf8 should still replace overlong and surrogate sequences with U+FFFD.